In the page print window, the cut-marks checkbox sits on the paper row next to the light and dark fabric choices, and it gets a narrower share. It should sit on the option row with the keep-aspect and fill-page choices, where it belongs. The paper row should then hold only the fabric choices, with the dark fabric option given a bit more room.

CreateGroups builds a table of row-and-control pairs, each with a relative weight, and then walks it to place controls. Today kCutMarksId is grouped under kPaperRowId with weight 0.7, alongside kLightFabricId and kDarkFabricId at 1.0 each. That puts a print-layout toggle among paper-type choices and squeezes its label. kKeepAspectId and kFillPageId already share kOptionRowId at 1.0 each, and cut marks is the same kind of output option, so it fits naturally there as a third member at 1.0.

The fix is to regroup in the table rather than reposition controls by hand. I move kCutMarksId to kOptionRowId with weight 1.0. kPaperRowId keeps kLightFabricId at 1.0 and kDarkFabricId goes to 1.25, probably because its label is longer and now has the spare width. The loop over members needs no change. I still need to check that the option row has enough width for three checkboxes and that tab order still makes sense. A test or visual check should confirm that cut marks shows on the option row and that the fabric controls size correctly.